The catalogue rate field shows the base rate times the rate factor rounded to two decimals. Later calculations then work from that rounded text rather than the true product. The field should keep showing two decimals, but an unedited value should carry the exact rate behind it.

Today `show_catalogue_rate` passes `catalogue_rate_text(base, multiply_rate(form))` straight to `set_text` on Combo38. Only the two-decimal string survives, so anything reading the field probably reparses the rounded figure. `ComboBox` already supports `set_text_keeping` with a record that counts only while the text still equals what was shown and the field is unmodified. The lighting lookup is taking the same route for the catalogue density. I keep the two-decimal display rather than widening it, so the form looks unchanged.

When `multiply_rate` gives no factor, I keep the plain `set_text`. Otherwise I compute `base * *factor` in shortest round-trip form. I pair it with the rate units from `zonefile::rate_units` for the Combo53 selection, which is probably the basis selector, and store it through `kept_rate_record`. A test should cover three cases. A factor whose product has more than two decimals must show the rounded text while the kept record holds the exact number. Editing the field must drop the record. The no-factor case must stay plain.